The Save dialog lets the chosen filter decide what kind of file is written, even when the typed name already carries a suffix of another kind. Typing "model.obj" while the first filter is shown writes the program's own format under an .obj name, and a binary DirectX save can end up named .qzm. Wanted: a suffix that names one of the kinds picks that kind, whatever filter is shown. For the object-file and DirectX kinds, the filter still decides text or binary. A name without a known suffix keeps the filter's kind and suffix. Exports must not become the work's file.

Today SaveFile takes the filter index straight from the dialog, and SuffixForSaveFilter only adds a suffix for a bare name. So "binary.qzm" saved under filter 4 becomes a binary DirectX file with a .qzm name, and the existing test even relied on that. A user who types a suffix expects that suffix to mean something. I plan a small mapping, SaveFilterForName(path, filter), that runs before the kind is chosen. It lowercases the suffix. "qzm" maps to 1 or 2, and "x" maps to kSaveTextDirectX or kSaveBinaryDirectX, binary when the shown filter is 2 or kSaveBinaryDirectX. Any other suffix in kSaveSuffixes, from kFirstExportKind onward, picks that kind. Anything else returns the filter unchanged.

I keep the text-or-binary choice from the filter rather than guessing it from the suffix, because both variants share one suffix. That makes "binary.x" under filter 2 a binary DirectX file, a case worth testing since it crosses the object-file and DirectX families. Matching is case-insensitive. A name with no suffix still gets the filter's suffix added.

The test should cover three saves. "text" under 3 becomes text.x. "binary.x" under 2 becomes binary DirectX. "model.obj" under 1 holds OBJ vertex lines. No messages should be shown, and the filter suffix list should stay as it is. After these saves DocumentPath should stay empty. An export, the DirectX saves too probably, must not rename the work. DocumentPath now comes from the editor, so I need to check that the export path never calls WorkNowIn.